Redrawing a dirty area of the board still spends much of its time rejecting the many draw operations above the base that do not touch the area. Most of these are the labels below the board. Redraws of small areas should reject them more cheaply, with nothing drawn any differently.

In Painter::draw, once the operations up to `rest` are handled, the code walks the remaining DrawOps by pointer. It skips each one whose rect misses the area, and calls drawMeeting for the rest. The miss test checks the conditions in this order: the rect starts at or right of the area's right edge, then at or below its bottom, then the area starts at or right of the rect's right end, then at or below its bottom end. Since most of these operations are labels lying below the board, the first horizontal check usually fails and the second check is the one that rejects them. Each label therefore costs two comparisons.

I reorder the short-circuit so that `r.y >= bottom` is tested first. The labels then drop out on one comparison. The horizontal check `r.x >= right` follows, and `area.y >= r.y + r.h` now comes before `area.x >= r.x + r.w`. The four conditions and their operators stay exactly as they are, so which ops are skipped and which are drawn does not change. That includes the edge cases where a rect just touches the area's right or bottom edge. A test should pin down that identical output comes from scenes with ops fully below, to the right, left and above the area, and with ops touching its edges. I also extend the comment to say why the vertical test comes first.